The switch statements in the interactive message-box answerer are written as one-liners with case labels flush against the switch keyword. The rest of the codebase is being brought onto one consistent formatting style, where case labels are indented inside the switch and each statement sits on its own line. This file should be reformatted to match. There must be no change in behaviour. The button captions, button roles and icon mapping must stay exactly as they are. The point is that the code reads uniformly and that later formatter runs produce no noise in this file.

In this file, the anonymous-namespace helper caption() maps a vb answer code to a Spanish button label. vbOK gives "Aceptar", vbCancel gives "Cancelar", and so on, with default falling to "No". role() maps the same codes to QMessageBox button roles. InteractiveAnswerer::answer() then switches on request.icon() to set the QMessageBox icon. Every case that carries a statement is written as label plus statement on a single line, with labels at the same indentation as the switch. The logic is fine. It just doesn't match the layout the project now follows, and the sibling files (OfferedAnswers, UnattendedAnswer, ErrorLogAnswerWord) are getting the same treatment.

I'll re-indent the case labels one level inside each switch and put each return or call-plus-break on its own line. I could hand-tune the spacing or keep the compact form to save lines. Instead I'll match exactly what the formatter produces for the other files, so the next automated run leaves this file alone. I'm not touching logic, ordering or the fallthrough groupings. vbOK and vbYes share YesRole. vbCancel and vbAbort share RejectRole. Both groupings must stay adjacent, with no statement slipped between them.

Edge cases are limited to not accidentally changing semantics. In caption(), the default still returns "No", which covers vbNo and anything unexpected. In the icon switch, the default still just breaks, so no icon is set for unknown values. Each icon case keeps its break, so nothing falls through into the next setIcon. The code after the switch (the vbSystemModal check and the OfferedAnswers call) stays as it is.

Nothing else needs changing beyond the other files being reformatted alongside. For tests, the existing ones that build a box from a MessageBoxRequest should pass unchanged. A useful pin, if it isn't already there, would check that each offered answer gets the expected caption and role, and that each icon style maps to the matching QMessageBox icon. That proves the pure-formatting pass kept behaviour identical.